Three gaps in the record-making bindings. First, make_example accepts a TL sentence that contains a line break or ends in a carriage return. make_examples reads each TL sentence as one line, so such a record cannot be read back the same way. These should be refused as malformed sentences.

Second, an alignment item that is not a pair of ints gives an unhelpful pybind11 error. It should raise TypeError that shows the offending item.

Third, make_examples catches an input that is the output file only when the input is given by path. An open file object for that same file slips through, and the run can clobber its own input.

MakeExample takes the tree text and the TL bytes and hands them on without checking the sentence. make_examples takes a TL sentence from a line with its line end removed, and it treats "\r\n" as one line end. So a sentence with a '\n' inside it splits into two lines. A sentence ending in '\r' loses that '\r' when read back, because it merges into the line end. I check for both cases before the links are parsed. I report them through the existing Raise with Status::SentenceFailure, kMalformedSentence and the sentence number, so the caller gets the same FormatError-style failure that other malformed input probably gets. A '\r' in the middle of the sentence stays allowed, because it survives the round trip.

In LinksText, each pair goes straight through pair.cast to a pair of long long. A string, a triple or a float item then throws py::cast_error, which most likely surfaces as a bare RuntimeError with no clue which item was bad. I catch that error and raise py::type_error instead. The message names both accepted forms, 'i-j' text or (i, j) pairs of ints, and includes the repr of the item. Negative numbers still pass the cast and are left to the reader to reject as malformed links, as the comment says.

For the same-file guard, MakeExamples compares paths only when Path() is non-empty, so file objects are never checked. InputSource is gaining IsFile, which compares paths, or for a file object fstats its fileno() against a stat of the output path. I switch to calling it here, as Annotate does. I still read Path() afterwards for the role names in messages. IsFile returns false when the output does not exist yet or the object gives no descriptor, such as io.BytesIO. That is correct, because neither case can clobber an input. The make_example docstring also needs a sentence about the one-line rule.

Tests should cover these cases. A TL sentence of "a\nb" or "a\r" raises FormatError. "a\rb" still makes a record. An alignment of [(0, "x")] raises TypeError whose message contains the repr. make_examples given an open file object for the output path raises ValueError, while a BytesIO input writes normally.